A multipart part whose header runs straight into its text, with no blank line between them, loses that text today. The parser treats every line up to the next delimiter as header and then drops the whole part. A part header that never ends can also grow without bound. A part header should end exactly where a message header would, by the same syntax rules and within the same byte and field limits. The first line that does not belong to the header should start the part's body. Mail that top-level parsing accepts should not lose parts one level down.

Right now, in the PartHeader state, MultipartMIMEEntity::processLine passes every non-delimiter line to partHeader->addLine. The only thing that ends the header is an empty line. When a part has "Content-Type: text/html" followed by plain text and no blank line, that text goes into the header. The next delimiter then arrives while the state is still PartHeader, so no entity was ever created and the part disappears. Nothing caps how much goes into partHeader either, so one part can hold any number of header bytes and fields.

The message parser already decides where a header ends. It knows which lines are fields, which are continuations, and when a line is body text. It also enforces MaxMessageHeaderBytes and MaxMessageHeaderFields. I could copy those checks into the multipart entity with HeaderSyntax and a couple of counters, but then there would be two sets of rules that drift apart over time. Instead I will run a small MessageParser subclass for each part. Its header-complete and end hooks do nothing. It keeps any body lines it is given. Each header line goes to it, and once it reports inBody I copy its fields into partHeader and apply the usual default type, which is message for digest. Then I create the part and replay the kept lines into it. The reader is created at each Next delimiter and released once the header is done.

The edge cases follow from this. If the line that ends the header is not empty, it is the first body line and has to reach the part rather than be thrown away. If createEntity returns nothing, the kept lines are simply dropped, the same as later body lines. Folded continuations still belong to the field above them. A field written with blanks before the colon, such as "X-Old : y", is still a header field. A line with a NUL or an 8-bit byte in its name is not a field, so it becomes body text byte for byte. A header made only of valid fields that never ends is still dropped when the next delimiter arrives, because no body ever started. That case stays covered, now with a real field line instead of free text.

The limits need care. Each line counts toward the byte budget together with its line break. When a line would not fit, the header ends there and that line starts the body instead of being cut or discarded. The same happens with the line that would go past the field count.

In the test file I will rewrite the case that currently expects the part to be dropped. A text line after the header now yields a text/html part containing that line, and the next part is created as before. The NUL case needs std::string literals, since a plain C string would stop at the NUL. I also need the message parser header for the limit constants.

A new test will drive a RecordingMultipart directly with two headers. The first is built from 1007-byte "X-A" lines followed by a late line slightly longer than the room left. The second has the maximum number of fields followed by one more. In both, the trace should show a text/plain part whose first body line is that late line, followed by "body". Because the header has no Content-Type field, the part gets the default type, and the test should check that.